The list of signals that the terminal code catches and hands to the main loop is named as if all of them quit the program, but it also holds SIGWINCH and SIGCONT, which only mean a resize or a resume. The name misleads readers. It should say what the list is for, with no change in behaviour.

Today `take` installs `on_signal` for every entry in `quit_signals`, which holds SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGCONT, with SA_RESTART set. `release` puts each of them back to SIG_DFL. The fatal set has a comment saying why it differs: its signals end the process by the default action once the terminal is given back. The other set has no comment, and its name wrongly suggests that a window resize or a continue ends the program. What actually ties these five together is that the loop learns about them through the pipe and decides what to do. I rename the set `piped_signals` and add a one-line comment that says so, matching the note on `fatal_signals`.

I prefer this to splitting the list into quit and non-quit arrays. A split would add a second loop in `take` and in `release` and suggest that the two groups are handled differently, when both use the same handler and the same reset. The contents, their order and the flags stay exactly as they are. The only other work is to check whether anything else in the file uses the old name. No new test is needed, but existing tests that send SIGWINCH or SIGINT and check how the loop reacts should still pass unchanged.